The C++ sources around the simulated unit, its headers, and the GUI tests are formatted inconsistently. Some trailing comments sit two spaces from the code and others one. Aligned comment columns drift from block to block. Some over-long lines run on while other calls that would fit are wrapped. Tiny accessors take four lines in one place and one line in another. This makes reviews noisy, because unrelated whitespace shows up alongside real edits. I want one consistent layout across these files, the kind an automatic formatter can keep. Behaviour must not change at all.

The unit simulator's implementation currently mixes several hand-made layouts. The closing comment of the anonymous namespace has two spaces before it. The comment on `ConsumeWake` and the one on the `transitions` vector in `Serve` have more spaces still before them. The three time-point members `FInboundFree`, `FOutboundFree` and `FCurrentArrival` have their comments aligned one column further out than the longest declaration needs. In `SleepUntil`, the `timespec timeout{...}` initialiser runs as one very long line. Meanwhile the `wait_for` call in `WaitForState` is split across two lines even though it fits on one. `PortPath`, `Flash` and `LoadFlash` are one-statement bodies spread over four lines each.

None of this is a bug. It is simply what happens when several hands format code without a shared rule. Each new edit then either follows the nearest neighbour or follows nothing, and diffs pick up whitespace churn. The other files in the same area show the same pattern. The `TFramePhase` and `TFaultKind` enums, `TUnitFault`, `TSimDirection`, `TLineState`, `TUnitReply` and `TStoredImage` all have comment columns padded by eye. The test files put two spaces before their trailing comments. A `FromHex` loop sits on one long line.

I want a single mechanical style rather than another round of manual tidying, because manual tidying would drift again. That style is: one space before trailing comments, and comments in a consecutive block aligned to the narrowest common column. Lines wrap only past a fixed width, and continuation arguments align under the opening parenthesis. Short function bodies collapse onto one line. A formatter can apply that and later check it. It also decides the cases I would otherwise argue about. It wraps the `timespec` initialiser with its second element aligned under the first. It collapses the `wait_for` call onto one line. It re-flows the `Answer` declaration so that `scrambled` moves up and `delayMs` wraps.

The edge cases are about meaning, not looks. Every change here must be whitespace or line breaks only. No token may move across a comment, and no comment may attach to a different declaration. In the aligned blocks I need to check that each comment still sits beside the member or enumerator it describes. In `TStoredImage`, where one declaration is longer than its neighbours, all four comments should end up on one column. Collapsing the short bodies must leave the `const` qualifiers and return expressions untouched. I should leave alone any block where alignment carries meaning, such as byte tables; if the formatter would reflow one, it probably needs to be protected from formatting.

Beyond this file, the same pass has to cover the public simulator header, the reply and line-state header, the fault-handling class, the stored-image header, and the GUI test sources, so the whole area agrees. The style settings probably also need to live in the repository where the formatter and editors pick them up. Otherwise the layout will decay again.

For verification, the build and the existing tests should pass unchanged, since nothing functional moves. Running the formatter a second time over these files should produce no further changes; that idempotence is the real check that the style is pinned down. A compiled-output comparison, or a whitespace-insensitive diff showing no token changes, would confirm that behaviour is identical.